A program that reads rows from a cursor and, for each row, runs a small lookup statement against the Postgres backend pays one server round trip per lookup. On a remote server this makes row-by-row programs far slower than on Oracle or the embedded database. We want the Postgres session to be able to answer such per-row lookups from results fetched for a whole batch of cursor rows at once. We also want to count the statements a session ran and the round trips they took, so the saving can be measured and regressions caught.

Today the session is built from a connection alone. Every `Run` sends its commands in one pipeline through `RunBatch`, and on failure it calls `Recover` and returns the failing code. It drops all results of the main commands, including those that succeeded before the failure. Statements are kept in a map keyed by their Oracle text, so each lookup hashes the whole text, and nothing records how many round trips the session has made.

To run per-row lookups ahead, the backend needs several things from the session. It needs to prepare and remember a second, set-based form of a statement that runs it for many inputs at once. That form may not be obtainable, so I keep `many` and a `manyFailed` flag on `Statement`, and when it fails the runs go one by one. It also needs a store for prefetched answers. One PGresult holds a whole batch, and each run's rows are a range of it. So each prefetched entry keeps a shared_ptr to the result plus begin/end row indices, keyed by a string built from the statement and its inputs. These entries belong to the current batch of the cursor that produced them, and the backend must clear them when that batch moves on. I still need to confirm that in the backend.

Counting goes into the session. It gains `roundTrips_`, which starts from the count connecting took, so the constructor now takes it. The count goes up in `RunBatch` and in `Recover` when it issues the rollback `PQexec`. It also gains `statementsRun_`, which the backend increments. That means every place that constructs a Session must be updated to pass the connect round trips, probably in the backend's connect code.

Since program texts are constants, I add a map from the text's address to the `Statement*` and store a pointer to the map key in `oracleText`. That lets a hit be checked by comparing the text itself, without hashing it. This is cheaper than hashing on each call. The string comparison guards against an address that has been reused for a different text.

Partial results matter for the batched form. If a set-based run or one of several mains fails, the caller wants to know which main failed and to keep the results before it. So `Run` takes an optional `failedMain`. When the failure is at a main command, and not in a leading CLOSE (that path still retries), it records the index and moves the earlier results into `main`. This must happen before `Recover`, which is why I move the `Recover` call after that block.

A long pipeline raises a real deadlock risk. If I send many commands while blocking, the server stops reading once its output buffer fills, because libpq is not reading. So I switch the connection to nonblocking for sending. After `PQpipelineSync` I flush in a loop that polls for POLLIN|POLLOUT, calls `PQconsumeInput` when input is readable, and tolerates EINTR. Then I set the connection back to blocking before reading results. I considered just raising buffer sizes, but that only moves the limit.

Tests should check several things. A cursor of N rows with a per-row lookup should take far fewer round trips than N, while returning the same answers as without lookahead. A failure midway through a multi-main run should report the right index and keep the earlier results. A pipeline large enough to overflow the socket buffers should complete without hanging. The counters should include the connect round trips and the rollback.